Hooks (--on-start, --on-success, --on-failure) always run under a fixed time limit that users cannot change. A slow notification hook gets cut off, and a hung one holds the run up. Users want a --hook-timeout=DURATION option. They also want --help to list every option with its real default or limit, so the text stays accurate.

Today the hook runner sets its time limit from a constant, kHookTimeout, so the command line has no way to change it. I want to add an optional duration, hook_timeout, to TCommandLine. It fits beside the other std::optional<TDurationOption> fields and can be read the same way, through ReadDuration. RunSettingsFrom copies its seconds into TRunSettings::hook_timeout, and the field defaults to kDefaultHookTimeout, which is 60. The hooks then take the limit from the settings instead of the constant. If the option is not given, the hook keeps the default of 60.

Help text is the second part. The parser currently keeps flags and value options in two separate tables, kFlags and kValueOptions, so help text written by hand could drift from them. I'd merge them into one TOption table that also carries each option's help line and a function giving its shown default. OptionHelp() then builds the --help listing from that table. Tests should check that the default is 60 when the option is missing and that --hook-timeout=1.5 reaches the settings as 1.5. OptionHelp's output probably needs its own test.